The scan thread stalls whenever it reaches a folder whose listing no worker has started yet. It just waits for a queue it cannot speed up. It should read such a folder itself, without the folder being read twice and without it being freed while something still uses it.

Right now `Walk::wait` spins on `ready` until a worker publishes the job. The job is owned only by its parent's job, or by the Walk for the root. Both `done_with` and the destructor close its fd and delete it directly. If I let the scan thread read an unclaimed job itself, the queued task can still fire later. It must find out that the job was already taken, and it must not touch freed memory. So I'm adding an atomic `claimed` flag, set with an exchange. Whichever side wins that exchange runs the read. The old body of `run` moves into `read`, and `run` becomes claim, read, release.

For lifetime I'm using a refcount `refs` starting at 2: one for the task, one for the owner. `release` does the close and delete, and `done_with` and `~Walk` call it instead of deleting. Tests should pin down that each folder is read exactly once, whichever side claims it, and that the job is freed only once both the task and the owner have let it go. The header comment on `Job` also needs updating.